When an export overwrites an existing motion file, the old file keeps its cached pages until the new file has been fully written and put in its place. During that time the new file's pages have to come from somewhere else. On a virtual machine, memory that has not been touched for a while can cost far more than the writing itself, so overwriting a large file is slow. The old file's cache should be released early, but only for a file the export will actually replace: a plain file with a single name, owned by us. The old file must stay whole if the export fails. Pipes, devices, files with other names and files of other owners must not be affected.

Today OutputFile replaces a target by writing a temporary file and renaming it over the path in Commit. Files that replacing would change, such as files with extra links, devices or pipes, are written in place instead. In the replacing case the old file's page cache is freed only when the old inode goes away at the rename. Until then, every page of the new file has to be found elsewhere. On a guest VM, reclaiming cold memory is expensive, and this shows up as an export that is much slower than the bytes written justify. A file that is cut and rewritten in place does not pay this cost, because its own pages are the first to be reused.

I want a static OutputFile::ForgetCachedPages(pszPath) that asks the kernel to drop the old file's clean pages with posix_fadvise POSIX_FADV_DONTNEED. It is only a hint. The file is neither read nor modified, so a failed export leaves it intact, and truncating or unlinking early is out of the question for that reason. It should run on its own thread while the motion is being collected. The callers that start that thread still need to be written and checked.

The filter has to match exactly the files that replacing applies to. First I stat the path and return unless it is S_ISREG, st_nlink is 1 and st_uid equals geteuid(). A file with another name is written in place rather than replaced, so its pages are still useful and it should keep them. Because the path can change between stat and open, I open with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal swapped in cannot block or become the controlling terminal, and with O_CLOEXEC. I then fstat the descriptor and advise only if st_dev and st_ino match what stat saw. A missing path, a directory, or a failed open simply returns.

The header comment should explain why this is worth doing. It should also say which files are merely looked at and never opened, so that nobody later widens the filter without thinking about in-place writes.

The test needs a way to count resident pages. I mmap the file and call mincore, counting the low bit of each entry. I write two 1 MiB files, fsync each one so no dirty pages remain (dirty pages would not be dropped), and read each back to warm the cache. I hard-link the second file. Then I call ForgetCachedPages on both files, on the directory and on a nonexistent name. The single-link file should show zero cached pages. The linked file should keep the same count as before. The content of the first file must be unchanged, and the directory listing must still hold exactly link.vmd, one.vmd and two.vmd, showing nothing was created or removed. On tmpfs a file lives in memory and has no cache to drop, so the test checks the filesystem with statfs and skips when it finds TMPFS_MAGIC.